When a user picks a year or month from a calendar's header list, or steps the month across a year boundary, an OnYearChange or OnMonthChange handler may free the calendar. The calendar then keeps touching itself and its header button afterwards. It should stop touching anything once it has been freed.

StepToMonth sets FMonth and FDay and redraws. It then fires OnYearChange and, straight after, OnMonthChange, both reading FYear and FMonth from this. If the year handler frees the calendar, the month event reads freed fields and hands a dead Sender to user code. PopupBelow shows FHeaderMenu. The chosen item's handlers run inside Popup and can end in StepToMonth, and afterwards it calls Button->SetPressed(false) on a button that died with the calendar. I take a LifeWatch before any handler can run and check Alive() before the next use. I use the watch rather than a "destroying" member, because reading a member of a freed object is exactly the problem. On the year-end step the month event is skipped once the calendar is gone, which is fine: no one is left to report to.

The test needs three cases: a year chosen from the list, a month chosen from the list, and a month-up step out of December. Each case uses a freeing handler and a freed-memory watch, and each asserts that the calendar ends as null with no access after the free.